Batch conversion is tested with PNG, BMP, GIF, JPEG, TIFF, WebP and ICO inputs. It does not yet cover AVIF or JPEG XL, so a regression in reading or writing those formats would pass unnoticed. The test should cover both formats as well.

The test loads a 48×40 picture made from "f.png" in the sandbox. It then writes that same picture into the "in" folder once per name in a fixed list of extensions, using SavePictureFile, and collects each path in inputs. The rest of the test probably runs the batch operation over those inputs and checks the results. Right now the list stops at WebP and ICO. AVIF and JPEG XL support is probably being wired up elsewhere, so the simplest way to exercise it is to add "f.avif" and "f.jxl" to the same list. A separate test would duplicate the setup for no gain.

There is one thing to watch. SavePictureFile has to pick the encoder from the extension, and the batch path has to decode these files back. If the build lacks those codec plugins, the test will fail. I still need to check how format availability is handled.